Requantization in the MP3 decoder is a hot inner loop. Every spectral line needs an absolute value to index the |q|^(4/3) table, a multiply by the gain, and then a sign fix-up. That is two conditionals per sample in a loop that runs up to 576 times per granule per channel. I want this loop to be a single table lookup and multiply per line, with output identical to today's, so decoding is cheaper on slow targets.

Right now pow43 holds |q|^(4/3) for q = 0..8206, and the scaleLines lambda in requantize takes the magnitude of v[i], looks it up, scales by gain, then negates if q was negative. The two sign checks are the only branching in that loop. Folding the sign into the table removes both. The table grows to 2 * 8206 + 1 entries, and index 8206 is zero. The positive side is filled as before, and the negative side is filled by negating the positive entries, so each value is bit-for-bit the same as the old result before the multiply. Multiplying a negated float by gain gives exactly the negated product, so xr keeps today's values exactly, including the sign of zero products. In the loop I offset a pointer by 8206 and index it directly with the signed v[i].

The alternative would be a copysign trick or a bit manipulation on the float. That still needs the absolute index, and it is less readable than a doubled table. The cost is about 33 KB more of static table memory. The bound still assumes |v[i]| never exceeds 8206, which holds if the Huffman decoder only produces 15 plus 13 linbits. That deserves a look, because a negative out-of-range value now reads before the table. A test should decode streams that use large escaped values of both signs and compare xr against the old formula.